The key-derivation tests compare our Argon2 output with the system argon2 command, but they only exercise the build the current processor picks. The program carries several separately compiled builds (on x86_64 one each for avx512, avx2, ssse3 and sse2), and any of them could produce wrong keys without any test noticing. Every build this machine can run should be checked against the reference. The choice of build should follow the stated preference order. Asking for a build that does not exist or cannot run here, such as "mmx", should fail with the message "这台电脑不能运行 Argon2 的 mmx 版本".

Today `KdfKeys` is a parameterised suite over `KeyCase` values listed inline in `INSTANTIATE_TEST_SUITE_P`. Each case calls `kdf::derive` on the parameters, checks the key length and compares the hex against `native(...)`, which shells out to `/usr/bin/argon2`. The test skips if that binary is missing. `derive` has no way to name an implementation, so whatever build the dispatcher picks for this processor is the only code these cases ever reach. On a machine that picks avx512, the avx2, ssse3 and sse2 builds are compiled and shipped but never checked. A fault in one of them would only show up on users' machines that happen to select it.

The library side needs a small surface for this, and that code still needs a look or writing. It needs a list of the compiled builds in preference order, `kdf::builds()`. It needs a predicate `kdf::runs_here(name)` and a `kdf::chosen_build()`. It also needs a `derive` overload that takes a build name and refuses, with the Chinese message, a name that is unknown or not runnable. The test then treats build as a second axis. I'll lift the cases into a `KEY_CASES` array and combine it with a build list through `::testing::Combine`. Repeating the cases per build by hand would multiply the table and drift. I put an empty string at the front of that list to mean "call `derive` without a name", so the ordinary path users take stays covered too. That matters because it goes through the dispatcher, not a named build.

Not every build can run everywhere. A CI box without avx512 must skip rather than fail or crash on an illegal instruction. So each named build first asks `runs_here`, and skips with a message saying which build this processor cannot run. The empty string never skips on that ground. The parameter becomes a `std::tuple<std::string, KeyCase>`, unpacked with a structured binding. I give the instantiation a name generator of the build (or "chosen") plus the test index. Failures then say which build broke. Build names are plain identifiers, so they are valid in gtest names.

A second test pins down the selection itself. The list must not be empty, and its last entry is the baseline every processor of the architecture runs, so `runs_here(all.back())` must hold. `chosen_build()` must equal the first entry in the list that `runs_here` accepts, so the dispatcher and the preference order cannot disagree. On x86_64 I also assert the exact order, avx512, avx2, ssse3, sse2. If `__builtin_cpu_supports("avx2")` is true, the choice must not fall back to ssse3. That catches a detection bug that silently picks a slower path while still producing correct keys, which the equality tests would miss.

The refusal edge case is "mmx". `runs_here` must say no, and `derive` with that name must return an error whose text is exactly "这台电脑不能运行 Argon2 的 mmx 版本". Using a name that was never a build checks that unknown names fall into the same refusal path, not an out-of-range lookup.

The file will need `<tuple>`, `<vector>`, `<string_view>` and `<algorithm>` for `std::find_if`, if they are not already included. It also matters that `runs_here` can be passed straight to `find_if`, which means it should be a plain function, not an overload set.